On AMD cards the reported graphics memory is wrong. For AMD drivers, the memory lookup in CGraficCardDesc ends with GL_ATI_meminfo, and that query only gives the free texture memory. On a busy card this comes out too small, or the query fails outright, so the adapter seems to have less memory than it has, or none at all. What is wanted is the card's total memory, the same figure the Mesa and NVIDIA paths already give, so that decisions based on it do not swing with current load. The class documentation should also say which source is asked.

CGraficCardDesc::glQueries builds an ordered list of lookups, and the first one that answers wins. The first asks GLX_MESA_query_renderer for video memory through mesaRendererInteger. The second asks GL_NVX_gpu_memory_info for dedicated video memory through queryKilobytes. The last asks GL_ATI_meminfo for TEXTURE_FREE_MEMORY_ATI, which fills four integers, and only the first is read: total free memory. That is the root of the problem. It measures current use rather than capacity, and queryKilobytes rejects values[0] <= 0, so a card that is full answers nothing. SGLAccess already has an amdGPUInfo hook, but current() sets it to a lambda that always returns nullopt, so nothing real stands behind it yet.

One option is to keep GL_ATI_meminfo and add a correction on top, but free memory cannot give the total back. The GLX_AMD_gpu_association extension can report a GPU's RAM directly. So I will fill amdGPUInfo with a real function. It looks up glXGetContextGPUIDAMD and glXGetGPUInfoAMD through glxFunction, gets the GPU of the current context, and asks for GPU_RAM_AMD (0x21A3) as one GL_UNSIGNED_INT. If either entry point is missing, or no context is current, or glXGetGPUInfoAMD returns fewer than one value, it gives nullopt. That lets the chain fall through cleanly. The ATI lookup in glQueries is replaced by a lambda that first checks hasGLXExtension("GLX_AMD_gpu_association") and then calls gl.amdGPUInfo(GPU_RAM_AMD). Going through the SGLAccess hook rather than calling GLX directly keeps the query testable with a fake access object.

Edge cases. I am assuming the value comes back in megabytes, as the Mesa path probably does, but that is worth checking against the unit the class promises. A reported zero would currently be passed on as an answer. I should also check whether the Mesa lambda treats zero as missing and match it. Once the ATI query is gone, the TEXTURE_FREE_MEMORY_ATI constant and the comment in queryKilobytes about the four ATI values no longer apply, so both go. queryKilobytes itself stays for NVX. The class's doc comment in the header has to name GLX_AMD_gpu_association and the GPU's memory instead of GL_ATI_meminfo.

Tests should use a fake SGLAccess. With the GLX_AMD extension present and amdGPUInfo answering, the figure appears when Mesa and NVX are silent. Without the extension, amdGPUInfo is never called and the result is empty. The hook should receive 0x21A3. Mesa and NVX answers still take priority, and an advertised GL_ATI_meminfo no longer has any effect.